The menu bar panel mishandles a lock that arrives at an awkward moment. Unlocking from the panel can show dialogs, and a lock may come while they are up. When the unlock returns, the panel should be the locked one. Its password field should be empty, with nothing of the typed password left in the field's memory or undo history, and no unlock from the panel should be counted in analytics.

A related case: an unhide started from the panel can finish after the application has locked. When that happens, the item must not be revealed in the file manager. Nothing of a hidden item should appear on screen in front of a locked application.

The fixture for the menu app controller cannot see either problem today. Its `unhideItem` stub ignores the completion it is given, and `revealPaths` is a lambda that does nothing. So no test can control when an unhide ends or check what gets revealed. For the unlock, the fake application probably has a `duringUnlock` hook and a `lock()` that I can use to lock while the unlock is still running. If they are missing, the fake needs them. As far as I can tell, the controller treats the moment after `unlockVault` returns as if the world were unchanged since it started.

The root cause is reentrancy. The unlock's dialogs run nested event loops, and a lock, whether from the session or from a timer, can be delivered inside one. Once the unlock returns, the controller may still switch to the unlocked panel, send the unlock event, and leave the typed text in the field. The unhide has the same shape. Its completion runs on a worker of the hide queue, possibly long after the click, and by then the application may have locked.

I won't block locks while dialogs are up. A lock has to win. Instead, the controller should check the lock state again after the unlock returns and take the locked path if a lock came in. The field must be wiped, not just cleared. The characters should be overwritten in place, which the shared wipe helper in the secrets code now provides, and the undo history should be dropped as well. For the reveal, the completion should hop back to the main thread and check the lock there, at the moment the unhide ends, not when the click happened.

There are some subtleties in the test. A QString copied from `text()` shares its buffer with the field, so after an in-place wipe that copy should read as all nulls. That is how the test sees that the memory was overwritten. Undo does nothing in password echo mode, so the test switches to Normal before calling `undo()` and expects the field to stay empty. The panel's height changes by animation, so the test waits, within `kLimitMs`, until it equals `kLockedHeight`, and then checks that the locked view is visible. The analytics list must stay empty.

For the unhide test, I store the last completion in `unhideCompletion` and record revealed paths in `revealed`. I turn auto-reveal from the menu app on. I loop over two cases, still unlocked and locked meanwhile, building a fresh controller each time and resetting it at the end. The completion is run on a real `std::thread`, joined, and then posted events are flushed so that whatever the controller queued back to the main thread runs. This needs `<thread>`, `<functional>` and `<algorithm>`.

The tests should pin down three things. After a lock during the unlock's dialogs, both the controller and the application report locked, the field is empty, its old buffer is all nulls, undo brings nothing back, no event is tracked, and the panel settles at the locked height. An unhide ending while still unlocked reveals exactly its item's path. The same unhide ending after a lock reveals nothing.